The static-analysis checks we run (clang-tidy style) report a batch of warnings in the SVG plot renderer and in a few neighbouring files. They flag a floating-point loop counter, escaped-quote string literals that are hard to read, cast results whose type is spelled out twice, implicit size-to-double conversions, push_back where construction in place fits, and an integer-to-pointer cast. We want the lint run to come up clean so real findings stand out. The generated SVG must stay byte-for-byte the same for every normal input. The tick generator should also never hang or hit undefined behaviour on extreme axis ranges.

Ticks works out a step with Ceil125 over a sixth of the range. It takes first and last as whole multiples of step, using ceil and floor with a 1e-9 nudge, then walks a double i from first to last in steps of 1.0, pushing i * step. The analyser flags the floating loop counter, and it has a point. Once first is beyond about 2^53, adding 1.0 no longer changes i and the loop never ends. If first or last comes out NaN, the comparison is simply false and nothing is produced. Neither case is what a tick routine should do.

I want an integer counter, but a double outside the range of long long, or a NaN, is undefined behaviour to convert. So I first check that both first and last have magnitude below 1e15, written as a negated "both less than" test so NaN also fails it, and I return the empty vector otherwise. Inside that bound every whole-valued double is exact as a long long and back again. That makes static_cast<double>(i) * step equal to what i * step gave before, and normal axes keep the same ticks. I prefer this to keeping the double loop with a NOLINT, because that would silence the warning and keep the hang. Clamping the values instead would invent ticks that do not lie on the data.

The rest of this file is mechanical. The attribute strings passed to Text, the marker line, the curve polyline, the svg header and the name-label attributes become raw string literals. Their contents, leading spaces included, must match the escaped originals exactly, since the SVG is compared as text. The two unsigned char casts in XmlEscape become auto, since the cast already names the type. In RenderResidualPlot the height sum converts plot.caption.size() to double explicitly. It was already promoted by adding it to 2.0, so the value does not change; the line just gets longer and wraps. The label-attribute conditional mixes an ordinary concatenated literal with a raw one in its two branches. Both are const char pointers, so the expression type stays as it was.

Other files get the same treatment. push_back becomes emplace_back where a string is built from a const char pointer. The mean in the degeneracy check divides by an explicitly converted size. The Shift-JIS conversion names its iconv failure sentinel once, with a NOLINT and a comment. That reinterpret_cast is what iconv's interface requires, so suppressing it there is honest.

Edge cases worth a thought: step itself could be zero, infinite or NaN if the range is degenerate. Whatever first and last become then, the new guard either rejects them or gives a bounded integer loop. An empty tick list just means no tick lines or labels are drawn for that axis, which the callers' range-for loops handle. I should still look at how Ceil125 behaves on a zero range, but that is outside this cleanup.

A test should compare rendered SVG for a residual plot and a distortion curve against stored output to confirm nothing moved. It should check Ticks for an ordinary range, say 0 to 10, still giving the same values and step. It should also cover a range with huge bounds and a NaN bound: both should return an empty list promptly instead of looping.